The registry's namespaces no longer match where the code lives. The command's code sits in a bare `registry`, and the health and handler code sits in top-level `health` and `handlers`. Every caller, including the health-check and index tests, needs to refer to these types through namespaces that follow the directory layout. This keeps the project consistent and avoids collisions between the `registry` names.

This test file builds a `health::Health`, registers `handlers::NewHealthcheckHandler` on a mux router, and calls `handlers::Index` directly. Those names only resolve while the health and handler code live in top-level namespaces. The command-side code is being moved into `cmd::registry`. The shared health and handler code is going under `internal::`. The registry-specific metrics pieces go under `internal::handlers::registry` and `internal::registry::metrics`, and `HandleCrash` is reached through `kivoCloud::utils`. Once that happens, the test no longer compiles as written.

I'd rather fully qualify the names than add using-declarations or namespace aliases in the test. The other callers, such as the router-tree builder and the main routine, spell out `internal::` explicitly, so the test should read the same way. The fix is purely mechanical: the probe lambda, the expected header, and the body checks stay untouched. What the tests pin down is unchanged. The probes must still follow the livez and readyz flags, and the index must still return text/html listing the routes. Passing tests mean that the renamed symbols resolve and that this behaviour still holds.